Two things in the posterior update are fixed today. The number of draws the predictive curves come from is hard-coded. The R-hat limit across islands is 1.05, which is too strict for resampled islands full of duplicate particles. Callers should be able to set the curve draw count per update, and the convergence check should use a limit that suits islands.

The curves take the first draws of weight above 0, capped by a file-local kCurveDraws of 1000 inside the update's run_update. No caller can trade curve quality against cost, and tests cannot ask for a small count. I am moving the cap into UpdateSettings as curveDraws, defaulting to 1000 so present results stay the same, and having the firstDraws lambda read settings.curveDraws. A value of 0 gives no curve draws. Code downstream that builds curves from an empty index set still needs a look. A setting above the number of positive-weight draws simply takes them all.

kMaxRHat was 1.05. That suits long MCMC chains, but SMC islands hold resampled particles with duplicates, so their within-island spread understates the spread a chain would show. Gelman and Rubin's 1.1 still catches islands that sit in different places, so I am raising the limit to that. Tests should check the default of 1000, that a small curveDraws caps the index set, and that an R-hat between 1.05 and 1.1 no longer causes a refusal.